The reboot code repeats itself. The line saying whether a device "is" or "isn't" there is built four separate ways: two local lambdas and two inline copies. Both power-supply reboot paths open with the same search for the module by its ids. The plain supply reboot is one long function that also holds the supply loop and the manual-reboot prompt. The safe-mode wait sits inline in the reboot test. I want this split into small named pieces so each step can be read and changed on its own. Log text, timings and results must stay exactly as they are.

Today `RebootTest` and `RebootToMode` each define a lambda that logs "%s, device with vid:0x%4.4X,pid:0x%4.4X,s.n.:\"%s\" there %s.". `RebootDevice` repeats the same format inline twice. `IntelligentRebootViaPs` and `RebootViaPs` both open the same way: the heading, `SetBar(view, 3600, 0)`, the "try, find a" line, a `FindDevice` with `.serial = false` and a 100 ms settle, the "my device ... is in list" line, the `required` check, then `connection.reset()`. `RebootViaPs` then walks every `ListedSupply` on the bus. It reboots each one and uses `WatchLeave` to see whether the module left. If no supply is listed, it asks the user to power-cycle by hand and polls `IsDevicePresent` for up to 600 rounds of 100 ms.

Nothing is broken. The problem is that the same log line lives in four places and can drift apart. `RebootViaPs` also mixes three separate jobs, which makes it hard to follow. I'll move these into functions in the anonymous namespace. The "there is" line becomes one shared logger. The safe-mode polling loop from `RebootTest` becomes its own function, and so does the shared module lookup. The supply loop becomes a function that reports whether the module left, whether any supply was listed, and which supply it was. The manual prompt and wait become a function that returns true once the device is gone. I considered keeping the lambdas and only hoisting one of them. A single free function is simpler, though, because all four callers already have a `ControlView` and an identity to pass.

There is one behavioural detail in the shared lookup. `IntelligentRebootViaPs` currently passes a local copy `me` of the identity as the found-device output. `RebootViaPs` passes nullptr. The shared version will pass nullptr. I need to check that nothing later in `IntelligentRebootViaPs` reads `me`. It is probably unused after the lookup, but if it is used the build will catch it, and I would have to keep that output.

In the manual wait, the old loop set `unplugged` and broke out. The new function returns true as soon as the device is missing. `RebootViaPs` then sets `unplugged` to true itself. The caller still goes on to the existing `if (!unplugged) return false;`, so that check stays harmless. The timeout message and the bar updates, `3 * round`, stay the same. So does rewriting the last log line with the round count. The supply loop still skips supplies whose connection fails to open. It still marks `anySupply` before the attempt, so a listed but unopenable supply still blocks the manual prompt, as it does today.

For the safe-mode wait, the old loop read `s.PollTime` through the settings reference on every pass. I'll read `ControlSettings().PollTime` once at the start. That is the same value unless something changes the setting during `FindDevice`, which seems unlikely but is worth a glance. The 5000 ms budget stays, and so do the bar start at 4000 and the step of `1000 * poll / 5000`. The "...Safe..." log line and the early return on failure also stay.

To test this, I'd run each reboot path against a fake bus and compare the log text line by line with the current output. That covers a device that is found, one that is missing, a supply that reboots the module, a supply that does not, no supplies with the user declining, and no supplies with a timeout. The safe-mode search should still stop after the same number of polls, and `RebootViaPs` should return the same value in each case.